In the lookup editor, pressing Güncelle (the refresh button) should reload the table exactly as it is stored now. That includes rows another station has added since the editor opened. It should also discard any unsaved edit, put the cursor back on the first row and leave the editor in browsing mode. Users depend on refresh to see what is really in the shared table, so this has to hold for every lookup table.

The editor already has tests showing that an edit reaches the table only through Kaydet. The refresh path (cmdRefresh) has no test pinning what it does. From the user's side it has to do four things. It re-reads the table, so a row inserted behind the editor's back shows up. It drops a pending typed edit rather than keeping it or saving it. It moves the grid's current index to row 0 with the first name shown. It ends in browsing mode, not editing. I still need to check in the editor code whether refresh currently re-queries the model and resets the selection, or whether it only repaints, and fix it there if needed.

The test loops over kLookupTables, since every lookup shares the same editor. It opens the table with two names and inserts a third row directly with SQL. It then selects row 1, types an unsaved value and clicks refresh. After that it expects three rows in the grid, "Bir" shown at row 0, the stored rows unchanged with the typed text absent, and browsing() true.